When the median model weights demand beyond the coverage distance by a constant K (for example 0.01), the branch-and-bound treats any gain under 0.9 as nothing. It also rounds bounds to a grain taken from the cost entries alone. As a result it can stop or prune when real improvements remain. The search should instead find improvements as small as one weighted unit.

Today BuildMedianCostMatrix always calls SetObjectiveGrain, which takes the grain from the cost entries. When AddedConstant is nonzero, the entries are fractions of a grain that the entries alone do not reveal. On top of that, GapLeft demands an improvement of at least 0.9. With K = 0.01, covering one more unit of demand improves the objective by 0.01, so the tree prunes nodes that still hold better solutions. I am declaring WeightedMedianGrain(m, K) here. It computes the grain from demand times distance plus K times the demand beyond the coverage distance, working in units of 1 / (10^decimals × K's denominator) for demands with at most six decimals. It returns 0 when K is no fraction of moderate terms, or when the objective would span too many grains to round bounds to them safely.

The tree code then uses 0.9 of that grain as the least gain whenever AddedConstant is nonzero. With a grain of 0, any improvement counts. Tests should pin down exact grains: K = 10000 with even distances gives 2, K = 7.4 gives 0.2, fractional demands scale the unit, pi gives 0, and 1e-9 gives 0.